How a streaming server's reply is read (whether it has all arrived, its status and its body) is tied up inside the socket exchange, so it cannot be tested without a live server. Odd numbers also go through unchecked: an oversized Content-Length, or a negative status. I want that reading testable without a connection and sane on such replies, because it decides when we stop waiting and what the user is told.

Right now `Exchange` loops on `recv` until a file-local `Complete` says the reply is whole, then fills `statusLine`, `status` and `content` inline. `Complete` reads Content-Length with `std::atol`, which has no defined result on a number too big for a long. The status comes from `std::atoi` after the first space, so "HTTP/1.1 -5" yields -5. I'll move the completeness check out as `ReplyComplete` and the parsing as `ParseReply`, both declared in the header, and have `Exchange` call them and set `answered` on the parsed reply. That way I'm not building a fake socket just to test. Content-Length goes through `strtoull`, which saturates on overflow, so a reply claiming an absurd length never counts as complete and just runs until close. The status goes through `strtol`, clamped to 0–999. This needs `<algorithm>`.

The test should cover several cases. A 401 with an exact length and a trailing CRLF in the body must be complete. A 403 with Content-Type and no length must stay incomplete, with its HTML body probably reduced to the text. A bare 200 is complete with an empty body, and the oversized length must not be complete. A plain "invalid password" line counts as complete, gives status 0, and is kept as the status line. The negative status must read as 0.